When memory runs out while the program is starting, before the game's own error handling is in place (for example while the platform backend is being made), the process dies through std::terminate with status 134 and prints nothing useful. It should instead print a clear out-of-memory message and exit with status 1.

Today `main` builds the backend before `gaMain` begins. `gaMain` catches memory exhaustion, but nothing else does, so a `std::bad_alloc` thrown while the backend is made, or while the report box is shown, escapes `main`. The runtime then calls std::terminate and the process ends with status 134. I plan to move the whole of what `main` does into one entry, `gaStart`, declared beside `gaMain`. It makes the process sound, refuses to start without a display unless QUARN_PLATFORM=headless is set (status 2), runs `gaMain` and releases the backend. It wraps all of this so that `bad_alloc`, or any other standard exception, writes "Not enough memory to run the game." on stderr and returns 1. Keeping `main` as a thin call into this entry lets a test drive the real startup path. The comment at the top of the header has to say that `main` now hands over to `gaStart`.

The test sets the headless platform and shuts down any existing backend. It makes the first backend creation fail through `platform::fail_backend_creation(1)`, probably by throwing `bad_alloc`. Then it exits with `gaStart`'s result. It should pin status 1 and a stderr line prefixed with the program name, "race: Not enough memory to run the game.", so the prefix from argv[0] is part of what the test checks.